The draw side of the main window is an empty framed pane, so the pairings of the round being viewed never appear. Switching rounds with the round box, closing the register or restoring should show that round's boards in a draw grid that stays current.

Today `ListBoards` takes only the round box and the register grid. It switches the viewed round, or refuses and puts the box back, and then reloads the register grid so its Reg marks follow the round. Nothing on the draw side reacts, because the draw pane is a bare `QFrame`. Now that the window builds a real draw grid, this header should declare `ListBoards` with a third pointer to it, forward-declared in its own namespace the way `GRegGrid` is. The header comment should then say that the draw grid shows the boards of the round viewed in the end.

I am passing the grid in, not having `ListBoards` reach into the main window, so the panel code keeps working on whatever widgets it is handed. I guard it with a nullptr check just as for `grid`. The refresh runs after either outcome: on a refusal the round is unchanged, and refilling is harmless. Every caller needs the new argument, including the round box handler and the benchmark. A test should switch rounds and check that the draw grid holds the boards of the round now viewed, and that after a refusal it still shows the earlier round.